Tests that make a checkpoint write fail today must set a program-wide write fault and then restore it afterwards. Other code in the process sees that fault while it is in place. The failure should apply only to the writes the test is aimed at, meaning one window's autosave and checkpoint. That keeps fault tests isolated from each other and from other writes.

Right now WriteCheckpoint fills a searchfiles::TSearchFile from the stopped search and hands it to searchfiles::WriteSearchFile together with the name and the systemError pointer. Whether a write step fails is decided by whatever the global fault hook holds at that moment. The continue-search test swaps that hook in with support::SetWriteFault and swaps it back afterwards. This file also pulls in support/file_io.h. The file_io code is being split up across the project, with paths.h, whole_file.h and replacing_write.h in other files, and file-name state moving off the model globals. What this file still needs from it is probably in paths.h.

I'll add a const support::WriteFault& parameter to WriteCheckpoint and pass it unchanged to WriteSearchFile, which has to take it too. The window owns a FileWriteFault member and supplies it. Every caller of WriteCheckpoint therefore has to change. An empty fault should mean that no step fails. The test should make the second CreateTemporary fail during the end-of-program writes. It should then check that no checkpoint remains, that the autosaved task still reads back with the same bytes, and that exactly one "cannot write file" message is shown.